The 3D scene and camera tests have become wordy and hard to scan. Several tests build a helix, tunnel, level or scenery item field by field over five or six lines. Some check things that neighbouring tests already cover. The scenery scale test runs three separate passes where one would do. A one-off helper sits at file scope, far from the only test that uses it. I want these tests shorter and more direct, with the same behaviour still covered, so that a reader can see each test's intent at a glance and the suite stays cheap to maintain.

Most of the bulk in these tests is setup. To build a Helix, a Tunnel, a Level or a SceneryItem, the code declares a local, assigns fields one at a time and then pushes it into the layout. Each of these types is filled in as a plain struct, so I can write them as C++20 designated initializers straight inside push_back. The fields have to appear in declaration order. In a couple of places I list a field explicitly, such as setting the level's outline to an empty value, probably so that a missing-field-initializer warning stays quiet. Apart from that, the behaviour is the same: any field I don't name keeps its default, just as before. The tunnel comment about "any order" moves up above the one-liner so its meaning isn't lost.

Some assertions repeat what other tests already check. The mirrored-pieces test compares the instance's pieceId with "24188", but the chain in that test is built from that part only, and the shared-model count already says there is one model. The pier test checks for two piece instances before it goes on, but what it is really about is the structure mesh vertex count. I'll drop both so that each test keeps to its own claim.

The ground-grid test uses a lambda that fires five EXPECT_FLOAT_EQ calls per case, and its parameters are easy to mix up. I'll gather minX, minY, maxX, maxY and step into a five-element std::array and compare the whole array with EXPECT_EQ. That way a failure prints the full rectangle at once. The comparison becomes exact rather than ULP-tolerant. That should hold because the grid is snapped to whole steps and the expected values are whole numbers like -500 and 41000. The lambda builds the scene itself, so each line shrinks to a single comparison.

OriginOnScreen is a free function used only by the panning test. Moving it into that test as a lambda keeps the helper next to its one caller. ASSERT_TRUE still works inside it because the lambda returns void. A failure therefore returns from the lambda, and the test carries on afterwards, exactly as it did with the free function.

In the scenery scale test, scalex and scaley are checked in separate passes: stretch x, reset it, then squash y. I'd rather set scalex = 2 and scaley = 0.5 together and expect a width of 2·w1 and a depth of d1/2. Because the factors differ, this still shows that each axis gets its own factor and not the other's. The quarter-turn check then flips: width becomes d1/2 and depth becomes 2·w1. That still pins the rule that the item's own depth lies along x once it is turned, and now it does so with both axes scaled. The guards that w1 and d1 are above 10 stay in place, so the proportions mean something.

Other test files are getting the same treatment, with fixtures, merged tests and initializers, so the style stays the same across the suite. The outcome to confirm is that every test still passes, and that nothing a removed assertion used to guard is left uncovered. I also need to check that these aggregates still accept designated initializers, meaning they have no user-declared constructors, and that the fields are named in declaration order. The compiler will enforce both.